A message sent from the compose window exists only in memory until it has gone out. If the program is closed or killed partway through, or a recipient cannot be reached, the message can be lost. It should stay queued and go out at the next start until it is delivered, or until the user deals with it again in the compose window or closes that window.

Today openWith returns nothing, and a giveBack only shows the compose window again. Nothing records that an unreached recipient still has the message waiting. handOverToSender starts a frmSendMessage straight away, so the message lives only in memory. I want to append it to the send queue, due now, before any byte leaves. If the queue refuses it, the message is not sent and the window comes back. The sender keeps the queue entry so the entry can go when its chain ends.

For a recipient that is not reached, giveBack passes the number of the entry it keeps. The window holds that number in m_heldDeliveries through holdDelivery. releaseHeldDeliveries clears those entries when the user sends again from the window, since the new entry now carries the message. Closing the window means the user has decided, so I override Form_QueryUnload to release them there as well. openWith returns the window so that callers restoring a queued message can attach held entries to it. A test should cover peers that reset or hang: they must not count as delivered, the compose window must come back, and the Sent copy must name only the peer that closed in order.